Tip 19 is out of date. It says all graph comment edits are temporary, but the first data set's comments, while that set is the suspension on the Main Screen, are that suspension's own comments and are saved with it.

First-use tips also misbehave. A second request while a tip is up replaces it. Checking the box and clicking OK can be recorded against the wrong tip. A tip closed without its OK comes back later in the same run.

Each tip should appear at most once per run and never displace one already showing. Tip 19 should tell the truth.

Today the main, graph and results windows each handle a tip request by unloading the tip form and showing it modally. Vehicle specs does the same, plus a check that the tip number has text. Nothing checks whether a tip is already up, or whether this tip has already been seen. So a second window asking while a tip is open tears down the open one. RecordTipAnswer writes the checkbox answer into TipShown at the current TipNumber. If another window set TipNumber meanwhile, that answer lands on the wrong tip. TipShown is only set on the OK answer, so a tip the program unloads without it stays at 0 and can come back before a restart.

I'll gather those four link bodies into one FirstUseTips::Show that every link calls. It returns without doing anything in three cases: the tip form is loaded and visible, the number has no text, or TipShown for that number is already non-zero. Otherwise it unloads and shows modally, as before. In ShowTip, run from the form's OnLoad, I'll remember the number on screen in a member, shown_. I'll also set TipShown to 1 right away when the tip has text, so any ending counts as shown. RecordTipAnswer and the Help button's check for tips 6 and 7 then read shown_, not the live TipNumber.

I could instead guard in each link or in each caller. But the tip object is the only place that knows what is on screen, so guarding once there keeps the links identical. The OK answer can still overwrite the early 1 with 2 when the box is checked. For tip 19 I'll rewrite the text into two paragraphs: Data Set 1 while it is the Main Screen suspension, then the other data sets. The text is longer, so tip 19 needs the same taller-and-wider layout as its neighbour. Probably the graph comments dialog should also raise its tip as it opens, so keys typed straight after opening go into the comments rather than into the tip. That needs a look there, and the existing test expecting no tip from that dialog will need updating.

Tests should pin down several things. A request made while tip 23 is up leaves 23 visible, with its caption unchanged. OK with the box checked records 2 for 23 and leaves 11 at 0. A tip unloaded without OK is recorded as 1 and does not show a second modal. A number with no text shows nothing. The table of tip texts and layouts needs the new tip 19 entry.